A project-wide lint pass (clang-tidy style) reports warnings across the codebase. The function that reads a FrontendError argument from JSON is one source: the static constexpr array listing its field names is named like an ordinary local, while the project names constants with a k prefix (kFrontendErrorShape, for example). The goal is a clean lint run with no change to behaviour, so that new warnings stand out. Accepted fields and error messages must stay exactly as they are today.

In take_frontend_error, a function-local static constexpr array called fields holds "kind", "message" and "detail". It is used in three ways. When the argument is an object, each name is looked up with find_member, and a missing field or a non-string value produces an argument_error that puts the name in backticks. When the argument is an array, its length is checked against the array's size. The same size also bounds the loops. Because the array is static constexpr, the naming check treats it as a constant and wants the k prefix, like kFrontendErrorShape in the same file. So I rename it to kFields at every use. I don't touch the string contents, the length check or the "with 3 elements" wording, so users see the same messages.

The same pass covers other files. Size constants become std::size_t{N} * 1024 so the multiplication happens in size_t and not int. Vectors get reserve calls. Parameters that only read their value become string_view or const references, including AppHandle::emit and emit_to. A captured shared_ptr is moved instead of copied. A converting constructor gets a NOLINT because it matches std's default_delete. Those signature changes probably need their declarations and callers checked so everything still compiles. No new test is needed for this file. The existing tests for missing fields, wrong types and wrong array lengths should pass with unchanged message text, and the lint run should be clean.